Tests that need a real X display have only whatever screen the environment provides. That makes them depend on the developer's desktop and fail on headless machines. They need their own private X screen of a chosen size, optionally with a window manager running, and DISPLAY pointed at it while they run.

The test support header offers RunCommand and WaitFor, and it uses TProcess and TTempDir. Nothing in it starts an X server. Tests that exercise the X11 implementation of TDisplay probably need a known screen size and depth, and window-frame tests also need a window manager. So I am adding a RAII class, TXServer. It launches Xvfb with a screen spec that defaults to "800x600x24" and can also start openbox. It holds both processes as unique_ptr<TProcess>, plus a TTempDir to use as a home so openbox does not read the user's config. It is non-copyable because it owns those processes.

If startup fails, FName stays empty and Ok() reports false, so a test can skip instead of crashing. Name() returns ":N". A separate TDisplayEnv sets DISPLAY for its lifetime and restores the old value afterwards. The old value may have been unset, which needs handling. The header now needs <memory>. Tests should check that a server comes up at the requested size and that DISPLAY returns to its old value afterwards.